The embedded HTTP server answers only "/", "/reset", "/play", "/pause" and "/status". Every other request in the control protocol returns "404 Not Found". That covers "/set", "/get", "/source", "/download", "/tracker", "/uploadreverb", "/downloadreverb", "/equalisation" and "/header", so clients cannot change parameters, read them back, send sources, fetch captured audio or the tracker log, or exchange reverberation and equalisation data. All of these URLs should work. A download that is too large must fail with a clear error instead of sending a broken reply. Text that comes from the request must not be echoed into pages unescaped.

Right now the dispatcher compares the path against five URLs and writes a small HTML page for each one. "/reset", "/play" and "/pause" post or send a message to the main window, whose handle it fetches at the top of every request through AfxGetApp(). "/status" builds its report inline. The report holds a long run of FormatText calls, taking sourceLock for the HRIR filename and roomLock for the filter length. Every other path falls into the 404 branch, which puts the raw path straight into the page.

The missing endpoints fall into three kinds. "/set", "/source", "/uploadreverb" and "/equalisation" consume parameters or an uploaded body and report success or failure, and "/get" consumes parameters and returns the handler's text. "/download", "/tracker" and "/downloadreverb" return binary or plain-text bodies. "/header" echoes request headers. If I wrote all of that inline, the file would become unmanageable. So I keep the dispatcher as routing only: each endpoint gets a handler in its own header, and a small Result helper turns a nonzero result into "OK" and zero into "Error". The status report moves out on the same terms. Its field reads probably need to follow the document's new parameterLock, which now guards the room, listener, rate and band fields against HTTP writes while the render and view code copy them. That locking is why the reset and refresh paths take a consistent snapshot. I also stop fetching the main window eagerly and ask a MainWindow() helper only on the branches that post messages.

The download branches need care with memory. The request's data field holds the uploaded body, and the connection frees it later. Before I point data at a freshly built reply image, I have to free the upload and zero the length. Otherwise the body leaks and the length is stale. The document's image builders return a frame count, or -1 when the image could not be made. On -1, I drop the buffer again, clear binary, set the status to "500 Internal Server Error" and return a short text page. That keeps a wrapped size from being sent. The tracker log follows the same rule, and its char buffer is reinterpreted as the data pointer with content type "text/plain". Binary replies start with an empty page and binary set to 1.

Anything from the request that ends up in HTML goes through HtmlEscape. That means the 404 path and the four header values in the "/header" table: Accept, Accept-Encoding, Accept-Language and User-Agent. Making kHeading a std::string lets the page bodies concatenate directly, without wrapping each use.

Other pieces have to land with this. I still need to check that the handler headers exist with the signatures I call, since "/source" and the upload handlers take the parameters plus data and dataLength. The document needs GetCapturedAudioWav, GetReverbWav and GetTrackerLog, and the WAV image helpers behind them. The view and document must read shared parameters under parameterLock, because "/set" now writes them from the HTTP thread.

Tests should pin down several behaviours. Each new path must return a 200 page, not a 404. "/set" must show "OK" or "Error" according to the handler's result, and "/get" must wrap the handler text in a pre block. A failing download must leave data null, dataLength 0, binary 0 and status 500. A successful download must replace any uploaded body, have binary set and use the right content type. The 404 page and the header table must show angle brackets and ampersands escaped.